Saving an attachment over an existing file currently writes a fresh file and renames it into place. mkstemp creates that file 0600, so whatever was there loses its permissions: a shared 0644 document becomes private, and an executable stops being executable. A brand-new save is also 0600 when it should follow the user's umask like any other program's new file. The replaced file's mode, and its owner where allowed, should carry over. New files should get the usual mode.

write_attachment_file writes into a mkstemp file next to the destination and renames it over the path once the data is complete. That keeps a failed write from damaging the old file, and it replaces a link at the path instead of writing through it. Its weakness is that mkstemp always creates 0600, and nothing changes that afterwards. Before writing, I'll lstat the path. If it is a regular file, I'll fchown the temp file to the old uid and gid. When a non-root user can't give away the uid, I'll fall back to setting only the gid, and a failure there is ignored. Then I'll fchmod it to old.st_mode & 07777; a failure of that one goes through the existing fail path. Otherwise (nothing there, or a symlink), I'll read the umask by setting it to 0 and putting it back, and apply 0666 & ~mask.

I won't switch to rewriting in place. That would undo the whole-or-nothing guarantee. A consequence is that a file with other hard links gets split off from them, and those links keep the old contents. I'll document that in the comment and pin it in a test. The test will also loop over 0644, 0640, 0755, 0600 and 0444, and expect each mode to survive with the new contents in place. 0444 shows that the rename succeeds over a read-only file. A fresh file saved under umask 022 should come out 0644.